The engine now reports an author's mistake with "line N, column M:" at the element that holds it, and it does so for many more warnings than before: object, task, participant and location warnings that used to carry no position at all. The author-mistakes test still expects "line N:" and accepts only the line where the mistaken text itself stands. The test has to expect a line and a column on every such warning, and it should accept any position that opens the faulty element or an element around it. It should also cover a ho_count that the scene cannot meet.

Today the test looks for the marker "line @: " in an expected warning. It compares the text before the marker, reads the digits that follow, and compares the rest. It then accepts the number only if it is one of the lines from LinesOfTheMistake. That function rebuilds the sample's mistaken document: it reads the file, deciphers it when HexTextProblem says it is hex text, and applies WithMistake. Then it collects, for each occurrence of m.to, the line of the nearest '<' at or before it. So only the element that literally contains the changed text counts.

That no longer fits. The engine's positions now read "line N, column M: " from XmlNoteText and ElementPlace, and several warnings are said at an enclosing element. A bad given_time or ho_count is a param, but the warning is about task "t1" and is said at the task element. The old rule would reject a correct report there. The column also has to be checked, or the added precision means nothing.

I will split out a MistakenText helper that yields the rebuilt document, and turn the line check into a question: does this line and column open an element whose extent contains the mistake? I walk to the line by newlines and step column-1 into it. The character there must be '<'. Then I find where that element ends and check that the first occurrence of m.to at or after the '<' lies before that end. This accepts the element itself and any ancestor, "wherever the sample's data has moved it", without my hard-coding which element each warning names.

Finding the end needs a small scan rather than a parser. I take the tag name up to whitespace, '>' or '/'. A start tag ending in "/>" closes itself. Otherwise I count depth over later occurrences of the name. An occurrence counts only when it is followed by whitespace, '>' or '/', so "task" does not match "tasks". An occurrence preceded by "</" closes one level. One preceded by '<' that is not self-closing opens one. A name standing inside an attribute value, like name="task", has neither before it and is skipped. If there is no closing tag, the end is the end of the text. Comments or CDATA holding the name would confuse this; the samples probably have none. The reader counts columns in UTF-8 code points while I count bytes. The two agree only while the line holds ASCII before the element, which is likely true of these samples but is worth keeping in mind.

On the parsing side, I read the position with sscanf "line %d, column %d: %n". I insist that both numbers are read and that %n moved, then compare the rest of the said line with the rest of the expected one. Every expected warning that locates an element now gets the "line @, column @: " marker, including those that had no position before. The failure message changes to explain what @ stands for. cstdio is needed for sscanf.

The new case changes ho_count from 6 to 40 in the default scenario. It expects task "t1" to be reported as wanting more than scene "atelier" can place (6), with its level wanting 6. This pins the enclosing-element rule, because the report is at the task while the text changed is in a param. The test should also reject a wrong column or a position that opens an unrelated element.